The fake dbt Cloud server used in tests hand-rolls its own loopback HTTP setup. It sets a proxy environment variable, binds a port, spins up a listening thread and busy-waits until the server runs. Other fakes in the test suite carry near-identical copies of this code. The fake's request wait also blocks forever, so a request that never arrives hangs the test run instead of failing it. The fake should use the shared loopback server the other fakes now use. Waiting for requests should give up after a generous bound and report whether the requests arrived.

Right now FakeDbtCloudServer's constructor does all the server plumbing itself. It calls setenv for no_proxy, registers one handler for GET and POST on ".*", calls bind_to_any_port on 127.0.0.1, starts a std::thread running listen_after_bind, and spins with 1 ms sleeps until is_running. The destructor releases held requests, then stops the server and joins the thread. url() builds the address from port_. The Snowflake and BigQuery fakes are moving to a shared LoopbackHttpServer in support/loopback_http.h. This fake should use the same thing instead of keeping its own copy.

The switch makes member order matter. The handler lambda captures this and touches mutex_, changed_, the replies and seen_. So the server member has to be declared last. That way it is constructed after that state and destroyed before it. This is the same pattern as the "Last, so that it stops before…" comment in the BigQuery fake. The destructor still has to call set_unresponsive(false) first. Otherwise a handler parked on an unresponsive request would never return, and the server's shutdown could not finish. After that the server member's own destructor takes care of stopping, so the explicit stop and join go away, along with port_, thread_, and the now-unused stdlib.h and thread includes. The loopback server probably deals with proxies itself, but I should check that before dropping the setenv.

The other fix is wait_for_requests. It currently calls changed_.wait with no timeout. If the client never reaches the server, the test hangs instead of failing. I'll make it wait_for with a one-minute bound, return the predicate's result, and mark it [[nodiscard]] so callers can't silently ignore a timeout. FakeSnowflake::wait_for_requests has the same one-minute shape, which keeps the two fakes consistent.

Callers need updating. In AStopRequestAbandonsTheRequest, the test should keep the result, request the stop, and join the caller thread. Only then should it assert that the request arrived. Asserting before the join would leave a joinable thread behind when the assertion fails. Other callers of wait_for_requests probably need the same treatment, and [[nodiscard]] will flag them. The existing test still has to show that a cancelled call reports "request cancelled" once the request has actually arrived.